The activity history clearer only finds out whether the KDE activity manager is running the first time documents are cleared. That first clearing has to wait for the answer before it can act. I want the question asked once, shortly after the program starts, so that neither startup nor any later clearing waits on it. Without a reachable session bus, nothing should be sent and nothing woken, as before.

Today the constructor of KdeActivityHistory does nothing. forgetDocuments checks sessionBusAvailable(), takes QDBusConnection::sessionBus(), and returns if the bus is not connected. It then switches on presence_. Probably the Unknown case is where it asks via askWhetherRunning and the clearing waits for the reply. To move that question earlier, I queue a lambda from the constructor with QMetaObject::invokeMethod and Qt::QueuedConnection. That way construction does not block, and the call happens once the event loop runs. I don't ask synchronously in the constructor, because that would stall startup on the bus. Using `this` as the context means the queued call is dropped if the object is destroyed first.

Inside the lambda I check that presence_ is still Presence::Unknown. A clearing may already have run before the loop got there and settled it, or asked itself, and I don't want a second query. Both places need the same "is there a reachable session bus" test, so I pull it into a helper returning std::optional<QDBusConnection>. forgetDocuments then binds a reference to the contained connection, and its behaviour otherwise stays the same. The header comment needs to say the question is asked as the program starts.

Tests should pin down three things. With no bus, construction sends nothing. With a bus, one query follows once events are processed. A clearing made before the loop runs does not lead to a second query; how forgetDocuments handles Unknown still needs a look for that.